The state dump is rewritten on every registered read, both table reads and accounting reads that don't reset, and on every firmware block. Reading a table entry by entry or downloading firmware therefore runs at disk speed. Only real changes of router state should advance the version.

At present, HandleRunning bumps version_ for every command from the registered host, reads included. Before that, for anything other than kWriteTable, it calls CompactTables. HandleLoader bumps version_ for each firmware block it copies into r.image. The state file follows version(), so a table read entry by entry rewrites it once per entry, and a download rewrites it once per block. I want to skip the bump for pure reads: kReadTable, and kReadAccounting unless the first payload byte is 0xFF, which means read-and-reset. The catch is that a read still compacts the tables, which can drop holes left by a write run. That is a real change, so CompactTables should return whether the total size went down, and that counts as a change too. The firmware blocks needn't bump at all, because the restart at the latest is a change that dumps the received bytes.

Tests should cover these cases. Table reads and non-reset accounting reads keep the version unchanged, while a reset read advances it. A read that removes a hole after a write advances it. Ten 500-byte blocks leave the version unchanged, and the restart after them advances it. The comment on version() in the header should say this too.